The page stage checks the text on the main menu, the about and list pages beside it, and the item pages. It does this by spelling out each section and key name as a literal string ("Main", "ExitComment", "Menu" plus a number, "about", "infoA", "@Main", "Title", "CaptionA" and so on). The pages themselves read their text from these same files, so the two lists of names can drift apart without anyone noticing. The stage's checks should use the same definition of sections and keys that the pages read. That way a renamed key is checked where the page actually looks for it.

Right now PageStage builds every Place for CheckLabels by hand. In RunMainWindow the exit comment is looked up with MainFormUnit::kMenuFile, section "Main" and key "ExitComment". CheckMainWindow builds "Menu" + std::to_string(entry) with "Caption" and "Comment". CheckPageBeside compares the action string against "about" and "list", then uses "about"/"infoA"/"infoB" and "@Main"/"Title". RunItemPage writes out CaptionA, CaptionB, CaptionC, TitleA, TitleB, InfoA and InfoB. None of these names come from what the pages read, so the checker encodes its own idea of the file layout. If a page's key changes, the checker goes on reporting against a key the page no longer uses.

The pages' reading code lives in DiscPages. It has the menu file name, section helpers, and structs whose members are Values carrying a key: MenuSettings, MenuEntry, AboutPage, ListPage and Item. I want every lookup here to go through those. kMenuFile replaces MainFormUnit::kMenuFile. MenuSection(entry) replaces the string concatenation. kMenuSettingsSection, kAboutSection and kListSettingsSection replace "Main", "about" and "@Main". Each key comes from a default-constructed struct's member, such as keys.caption, keys.infoA, keys.buttonA.caption, keys.captionC and ListPage{}.title. The action string should also go through DiscPages::PageOfAction. Then "about" and "list" are classified the same way the menu dispatches them, instead of being compared by literal.

To turn a section Place plus a Value into a keyed Place there is already an At helper, but it is file-local to the walk code. Rather than write a second copy here, I'll move it as an inline function into the shared header next to AboutPageName. The walk keeps using it and this file can call it too. The exit comment in RunMainWindow is the one place I build the Place directly: it has no section Place to start from, so I wrap MenuSettings{}.exitComment.key in std::string. That is probably needed because the Place key is a std::string while Value::key may be a view or a C string, which is worth a quick look in DiscPages.

There are a few edge cases to keep straight. In the item page the back button reads captionC directly, while the first two buttons read a nested caption. I map each label to the member the ItemForm actually reads, not to a uniform pattern. PageOfAction has to return something that is neither About nor List for other actions, so CheckPageBeside still skips them. The null checks on AboutForm and ListForm stay as they are. The ArticleText visibility condition still decides whether the title and info labels join the check. Only how their Places are built changes.

I also need to include disc/DiscPages.h here. The At move means the walk file loses its local definition and picks up the header one, with no change in behaviour. MainFormUnit::kMenuFile may now have fewer users. I'll leave it alone unless it ends up unused, which still needs a look.

For testing, the findings this stage produces should name the same page, file, section and key as before for the current files. That would confirm the DiscPages constants match the old literals: "Main", "Menu<n>", "about", "@Main", and the CaptionA/B/C, TitleA/B and InfoA/B keys. A test with a fixture menu, about, list and item file should check that a deliberately wrong caption is reported at the key the page reads. It should also check that an action other than about or list produces no beside-page labels.